The desktop app does not build cleanly with the stricter clang-based toolchain used for the browser (WebAssembly) build. The compiler objects to a few constructs, including unused lambda captures. The wanted outcome is a clean build there, with no change to how the desktop app behaves.

In TformPrint::FormCreate, the pressOnReturn helper captures this only so that the unqualified connect call resolves. connect is a static member of QObject, so the capture is never needed as an object. Clang flags it as an unused lambda capture, and in a warnings-as-errors build that probably stops the compile. The same pattern appears in the main form's button lambda. I drop the capture and call QObject::connect explicitly. I prefer that to silencing the warning or marking the capture unused, because it states what the call really is. The connection is unchanged: returnPressed still goes to QPushButton::click as a QueuedConnection, so the field's own edit still takes effect before the row's button fires.

Other files need similar care for this toolchain. Examples are capturing a loop variable in a lambda, std::ranges algorithms, std::from_chars for doubles, file_clock, and the serial port listing that a page cannot use. No new test logic is needed. The check is that the browser target compiles with warnings enabled, and that pressing Return in edtStartAddress or edtEndAddress still triggers btnReadEEPROM once.